A printed report has no place to carry an explanatory note. Some reports need a line of text under the date line, and it should wrap to the page width without clipping. Printed grids should also show dimmed cells in grey, as the screen does.

Today the title block in the print window is fixed. DrawTitle writes the title and the date line, and both PrintGrid and PrintCharts then advance y by a hard-coded 3 * L (title, date, blank line). A print job has no field for extra text, so a report that needs to explain itself on paper cannot. I'll add a note string to TPrintJob and wrap it once per run into a list of lines kept on the form. I wrap in PrintRun after setting the canvas to nTextPoints, so the widths are measured in the font DrawTitle writes with, and against lay.cxClient. Both page kinds must use the same count, so the fixed 3 becomes TitleLines(), which is 3 plus the number of note lines.

The wrapping breaks only at spaces. A single word wider than the line stays whole on its own line rather than being split. An empty note yields no lines, so plain jobs keep their three-line title block. The tests that build TPrintJob by aggregate spell out the extra empty QString. Grid cells marked dim print in grey, and the colour goes back to black after each cell. A test should check that a wrapped note pushes the content down, and that dim text renders grey in the PDF.